Clean pieces copied out of a stream on XFS or Btrfs take full disk space even though the copy goes through the kernel. Those file systems share blocks between files only where the source and output offsets both sit on 4096-byte block boundaries. Today the header prefix shifts the output, and the adaptive chunk sizes wander off block multiples, so almost nothing is shared. The planner is moving to lay out a piece as a prefix followed by ordered source ranges and rewritten literal bytes. The copier should write that layout exactly, the broken-link byte included, and copy the aligned ranges in whole blocks.

Right now CopyExactly writes the prefix, seeks the source to m_llStart and hands the range to Move. It splits the range around m_patch: the bytes before the patched offset, the patched byte itself (read from the source and replaced), then the rest. Move copies in adaptive chunks. After each timed step it sets m_llChunkBytes to a clamp of the scaled estimate, between kMinChunkBytes and the smaller of kMaxChunkBytes and double the last chunk. That value is any byte count, so even a chunk that starts on a block boundary leaves the next one off it. Nothing ties where the output stands to where the source stands.

Block sharing needs both offsets on 4096-byte boundaries. The planner side will make them congruent modulo 4096 by padding after the prefix. It also adds literal parts for rewritten packets and the navigation pack at a boundary. So the copier has three jobs: walk CExactCopy::m_parts in order, keep every kernel chunk of a source range starting on a source block boundary, and keep chunk lengths a multiple of the block size. I'll round the adapted chunk size down to a multiple of a local kShareBlock of 4096. I still need to check that kMinChunkBytes is at least a block and that the first chunk size is a block multiple. Otherwise the rounding could yield zero, or the first chunk could break alignment.

For a source range I'll add CopySource(from, to, patch). It seeks to from and walks up to stops: the patched offset if the patch lies in the range, otherwise to. At each stop it first writes the partial block up to the next source boundary through m_buffer, then passes the aligned remainder to Move. I only buffer the head when it is shorter than the span to the stop. If the whole span fits inside one block, Move gets it as before, since there is nothing whole to share. Once the patched byte is written, at sits one past a boundary-agnostic offset, and the next head realigns it. The head is at most 4095 bytes, so m_buffer must be at least that large, which I should confirm.

The patch applies only where a source range holds the offset. A literal part already carries the right byte, so CopySource simply never sees the patch offset inside a literal. Each source range checks the patch against its own bounds. Literal parts are written with one Write and counted through Wrote. Empty ones are skipped, and a short write maps to BlockShort. When m_parts is empty, the piece is the old single range [m_llStart, m_llEnd), so that path stays equivalent. An empty or reversed range returns Copied. Seek failure still returns StartSeekFailed, and a source that ends early still gives BlockShort.

Callers that size a piece from m_llEnd - m_llStart plus the prefix will be wrong once parts exist. So CExactCopy gets Bytes(), which sums the prefix with each part's literal length or range length, falling back to the single range. Any progress totals or size checks elsewhere that compute the length by hand should move to it; that still needs a look. The header needs CCopyPart, m_parts, the CopySource declaration, and a relaxed comment on m_patch.

A test should build a copy with a prefix, a source range, and a literal part sized so that a later source offset lands congruent in the output. It should end with a long source range containing the patched byte, and run through a file system that allows chunk copies. The output must equal the prefix, the parts in order, and the patched byte at its mapped position. Bytes() must equal that expected length. The range should be a few megabytes so that several adaptive chunks run with the rounding in effect.